When the logger pauses a test because the current drops low, the pause dialog only asks the operator whether to pause or finish. It never says why it came up. The operator should see what triggered the question: the measured current against the 5 A limit, the test time it happened at, and the voltage at that moment. This lets them decide sensibly and later know what happened.

Right now checkCurrent returns early when pauseDialog is already open. Otherwise it disconnects the load, marks the dialog open and calls showPauseDialog, and nothing records what caused the question. My plan is to have checkCurrent build a reason string at that point, held in pauseDialog.reason. The string contains the current formatted with "##0.0", then "A below 5 A at", then the trimmed test-time caption from lblA[3], then the trimmed voltage caption from lblU[0]. The Qt dialogs adapter then passes that string to the dialog through setReason before it mirrors and runs modally. Building the text in the core keeps it testable without widgets, and it uses the same captions the operator sees on the tiles, so it won't drift from the display.

For the test I'm extending the low-current table check so it also compares pauseDialog.reason. When amps10 is below 50, the expected reason is "current X.Y A below 5 A at 00:10:00, 12.00 V". Otherwise it's an empty string, which pins down that no reason is written when the question isn't asked. I still need to look at whether the reason should be cleared when the dialog closes.